Every time the window gains focus, the input is reset, even when the window already had focus and was in front. The desktop reports the window's focus a frame or more after startup, so that reset drops the first key a player presses on the title screen. Input should be reset only when the window actually comes back after losing focus or being minimised. The window test needs to pin this down.

Right now OnActivate in SdlGraphicsSystem calls inputListener->ResetInput whenever `active` is true. A focus-gained notice that arrives while the window is already active and not minimised therefore resets the input for nothing. The late first notice after startup is the case that hurts: the keyboard was taken with the window in front, so it lost nothing, but the reset throws away the key that was just pressed. I'll read the prior state before overwriting gSystemInfo. The window was already active if applicationActive is set and minimised is not. I'll reset only on a real transition from inactive to active. I'm not dropping the reset altogether, because after a real focus loss the held buttons and keys do have to be forgotten.

In the window test I'll push a FOCUS_GAINED after the window has been moved, before any focus loss, and expect applicationActive to stay true with no input events. Later, the restore from minimised brings both a return and a focus-gained. That sequence should now give a single "reset" instead of two, because the second notice finds the window already in front.